Showing a desktop notification currently blocks the plugin's command handler until the notifier returns a result, and the reply to the page depends on that synchronous answer. Notifications should be allowed to complete later, with the page still receiving a resolve or a reject with the error message, the same way the shell plugin's URL opening is being handled.

Right now NotificationPlugin::handle calls notifier_ with the title and body and gets a Status back. It resolves the invoke with null on success and rejects it with the error message on failure. That forces the desktop service to answer synchronously. The shell launcher and the default services in desktop_services.hpp are moving to a form that takes a done callback, and it may fire at once or later on the event-loop thread. The notifier has to follow the same pattern, so its type in the plugin header needs updating too.

The invoke then outlives handle. I move it into a shared_ptr so the callback can own it, whether it is copied or called once, and I capture that pointer. Title and body are read into locals first. The reply logic stays the same: null on success, and the error message on failure. Tests should cover a notifier that succeeds, one that fails, and one that calls done only after handle has returned.